The two audio paths, the base DSP client and the Kestrin oversampling path, each work out on their own which output pointers to write into, using the discard sink for a missing or null channel. I want one shared rule for this so the two cannot drift apart. Audio output must stay exactly the same.

Kestrin::processAudio builds its output pair in two steps. First it puts discard() in place of any channel beyond outputs.size(). Then it loops again to swap any null pointer for discard(). DspClient::processAudio does the same in one pass inside its input loop. The two give the same result, but the logic is written twice. Kestrin already uses the protected helpers silence(), discard() and clearOutputsFrom, so the natural home is a protected member on the base class next to discard(). It returns a two-element std::array, which avoids passing out-parameters. Both call sites then hand .data() to compute or decimate.

In Kestrin I keep the array const. I still need to check that decimate's parameter accepts a float* const* pointer, and if it does not, drop the const. The base header needs <array>. A test should cover zero outputs, one output, and a null entry. Each case should write only into the sink, leave real channels correct, and match the old output sample for sample.